GETSTATUS with the format 2 defining byte (0x91) is always NACKed today, even from targets whose BCR says they can act as controller. Such targets should answer format 2 with a successful, valid status. All other targets and defining bytes should keep their current behaviour, so controllers probing secondary-controller status get a correct reply.

Right now `getstatus` serves only format 1. It answers with `target.getStatus()` when there is no defining byte or when the defining byte is 0x00. Any other defining byte gets `kNackAddress`, so format 2 (0x91) is refused for every target, including controller-capable ones. I want to serve 0x91 only when the BCR role bits, taken as `bcr() & kRoleMask`, equal `kControllerCapable`. That means adding a role mask of 0xC0 and a controller-capable value of 0x40 to the BCR constants.

I compare the masked value with equality rather than testing a single bit, so the other role encodings keep the NACK. Because this model never actually acts as controller, the format 2 answer is just two zero bytes; there is no real state to report. The new check comes before the existing NACK, so the format 1 paths stay as they are. The advanced-caps BCR constant goes away in the same edit, so any remaining use of it probably needs a look.

Tests should cover four cases:
- a controller-capable target queried with 0x91 gets success and exactly {0x00, 0x00};
- a target with other role bits queried with 0x91 gets a NACK;
- 0x00 and no defining byte both still return format 1;
- some other defining byte still gets a NACK.